The tests and the baud-rate measuring tool each carry their own private copy of a "keep the program running until this condition holds or the time runs out" helper. Most are the same loop over the program's own short delay. One takes a default timeout. The settings-dialog tests use a different template that pumps the Qt event loop directly. Keeping these copies in step is error-prone, and the settings tests do not wait the way the real program does. I want one shared wait, next to the program's other waiting routines, used everywhere with an explicit timeout.

Today there are at least four definitions of WaitUntil. The simulated-load view tests define one with a default timeout of 5000 ms. The link tests and the baud tool define identical copies that take the time explicitly. All three start a QElapsedTimer and loop on the condition, return false once elapsed exceeds the limit, and otherwise call DelayMs(10). The fourth, in the settings-dialog fixture header, is a template built on QDeadlineTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, so those tests advance the event loop by a different mechanism than the rest.

I want a single function in the shared waits code, beside WaitReply, which already runs PumpUntil until AwaitingReply reaches 0. I'll name it DelayMsUntil so it reads as a bounded form of DelayMs. I'm choosing the DelayMs-based loop rather than the processEvents template because three of the four copies already use it, and it waits the way the program itself waits. A template would avoid std::function, but the cost does not matter in tests, and a plain function can live in a compiled file rather than a header. I'm dropping the default timeout so that every call site states how long it is willing to wait. The view tests' calls therefore pass 5000, which keeps their previous behaviour.

The semantics should match the common copy exactly. The condition is tested first, so one that already holds returns true without any delay. The loop gives up only when elapsed is strictly greater than the limit. It does not recheck the condition after the deadline. The settings-dialog tests change behaviour a little: they now step in 10 ms DelayMs slices instead of processEvents calls. I should confirm they still see TimerEnumComPorts stop within their 2000 ms.

The other work is mechanical. I remove every local copy and rename the call sites in the view tests, link tests, sys-config link and layout tests, and the baud tool. The fixture header includes app/Waits.h, where the declaration probably belongs, and drops QDeadlineTimer. I need to check that each affected test target and the tool link against the file that defines the new function. The existing tests already exercise it heavily. A small direct test would still be useful to pin down two cases: a condition that is already true returns true at once, and one that never becomes true returns false after at least the given time.